While a band is running, the application's single-message handler does needless work for every message. It looks at the queue, waits when the queue is empty, and then has to look again. A running band produces ten timer messages a second for as long as it runs. Handling one message should mean a single blocking fetch followed by normal handling, with quit and errors treated correctly.

At present HandleOneMessage calls ProcessMessage. That peeks with PM_REMOVE and returns false when the queue is empty, and in that case the code calls WaitMessage and returns without handling anything. The message that woke the wait is only dealt with by the next call, through a second peek. So each of the ten timer ticks a second costs a peek, a wait and another peek. The comment also still talks about a timeoutMs that the function does not have. I want to make one GetMessageA call, which blocks and hands the message back. For that I need the dispatch body on its own. I am splitting it out of ProcessMessage into a private HandleMessage that takes the MSG by reference. ProcessMessage keeps its peek and its bool result for ProcessMessages.

The header can't pull in windows.h, so it gets a forward declaration of tagMSG for the new signature. GetMessageA returns 0 on WM_QUIT. I set msg.message to WM_QUIT myself so that HandleMessage sets terminated_ the same way it does in the peek path. On -1 the call failed and msg holds nothing valid, so I return without doing anything. A test should check three things: a posted message is handled in the same HandleOneMessage call, a posted quit sets the terminated state, and ProcessMessages still drains the queue without blocking.